Two KESTROVANLookAndFeel classes (one global, one in namespace qly) each carry their own identical overrides of preparePopupMenuWindow and createAlertWindow. These exist only to repaint what lies below a closed popup or alert, because a bare X server leaves the closed window's pixels on screen. The fix should live in one shared place so every look gets it without duplicated code.

Right now each of these look-and-feel classes derives directly from juce::LookAndFeel_V2 and overrides two hooks. preparePopupMenuWindow calls the base and then zor::ui::repaintBelowWhenClosed on the window. createAlertWindow builds the window through the base and then calls the same helper before returning it. The bodies are the same word for word in both classes, and so is the header comment. Any other look that needs the X server fix would have to copy them a third time. I want the behaviour written once, in ui/WindowRepaint.h beside repaintBelowWhenClosed, as a class template named RepaintBelowClosedWindows that takes the look-and-feel base as its parameter. Each class then inherits from RepaintBelowClosedWindows<juce::LookAndFeel_V2> rather than adding overrides.

With that in place, each .cpp drops its two overrides and its include of ui/WindowRepaint.h. Each header drops the declarations and includes the helper header instead, since the template is now part of the base. Both classes still have to list LookAndFeel_V2 as the template argument, so calls to their other overrides still go through the same base. A test should check that closing a popup menu or an alert still repaints the area below it, for both classes.